The information dialogs (about, instruction, theory, history) briefly appear centred over their owner window before jumping to their intended spot on the primary screen. They should open at their intended position straight away, with no visible jump, because the flicker looks broken.

Today InfoDialog places itself in showEvent. On the first show, guarded by placed_, it takes frameGeometry, positions the dialog relative to QGuiApplication::primaryScreen, and gives focus to ok_. Then it calls QDialog::showEvent. By the time showEvent runs, QDialog has already applied its own default placement, centring the dialog over its parent. So the window can appear there first and then move.

I want the placement to happen before the window is shown. Overriding setVisible lets me run the same block only when visible is true and placed_ is still false, and then call QDialog::setVisible(visible). Hiding goes straight through. The header moves the override from protected showEvent to a public setVisible, since setVisible is public in QWidget. The null-screen guard and the one-time flag stay as they are. A test should open each dialog modally and check that it becomes active with the OK button focused. It would be worth checking its position too, but I still need to look at what the test actually pins down.